When a new map is created, it is opened and then saved to the store. If that save fails, the function reports failure but leaves a half-stored map open and its new tags behind. On failure, nothing should be left: the store should return to its state before creation, as it already does when opening fails.

Today new_map_create commits the map and collection tags, then opens the map. If map_open fails, it deletes the new mesh tag and the new collection tag, each only when it created one, and returns false. After a successful open it returns map_save() directly. A failed save therefore leaves the map open and modified, and the freshly created tags stay in the store, though the caller is told creation failed. The cleanup only covers the open failure, so the fix is to reach it from the save failure too.

I'll put the cleanup in a local lambda, withdraw, that both paths call. For the save path, `map_save() || withdraw()` keeps the success result and otherwise cleans up and returns false. Unlike the open-failure case, the map is open here, so the lambda first clears the modified flag and closes the map when map_is_open() is true. Otherwise closing could prompt about unsaved changes or keep a handle to a tag I'm about to delete. A replaced map is still left in place, because the old one is already gone. A test should make the save fail after a successful open and check that no map is open and the new mesh and collection tags no longer exist.